The FFT recomputes a complex exponential with std::polar for every butterfly in every stage. That is wasteful, and it is slow when analysing long signals. Each needed twiddle factor should be computed only once per transform, and the results should be the same as today.

Today, transform does the bit-reversal permutation and then loops over stage lengths from 2 to n. For each stage it works out an angle of -2π/length. Then, inside the innermost loop, it calls std::polar(1.0, angle·k) for every k of every block. The same factors are therefore computed again for every block in a stage and for every stage. The stage of length L needs exp(-2πik/L) for k below L/2, and that equals exp(-2πi·(k·n/L)/n). So one table of n/2 factors, taken with a stride of n/length, covers every stage.

I'm building that table once, before the stage loop, and indexing it with k·stride. The index stays below n/2, because k < length/2. I'm not caching the table across calls, because that would need shared state. A test should compare the output against a direct DFT for several power-of-two sizes, including n = 2 and n = 1, where for n = 1 the table is empty and no stage runs.